The window classes still carry their numbered names: timetable1, timetable4, timetable25, timetable26 and so on. Code and comments that refer to them say nothing about what each window is. They should be renamed to names that say what they do, such as the main window, calendar, search conditions and search results. Every reference should follow, including the comments in the search-window text tables. This matters so readers can find their way without a lookup table.

The search window text header groups its strings under comments that name the window classes: "Search conditions (timetable25)", "Calendar (timetable4)" and "Search results (timetable26)". Once the classes are renamed to SearchConditionsWindow, CalendarWindow and SearchResultsWindow, those comments point at names that no longer exist. They need the same update as the code, or a reader searching for timetable25 finds only a stale comment. I only touch the comments. The Text constants, their Japanese and English strings and the weekday headings stay exactly as they are, because nothing visible to the user should change.

The rename reaches far beyond this header. Constructors and member definitions such as CalendarWindow::build_controls change, and so do the show_window and window_as calls in the tests, plus the unique_ptr in the PDF test. I keep setObjectName(QStringLiteral("timetable4")) and the test row names like "timetable25" as they are. Other code probably looks up widgets and windows by those object names, so changing them would be a separate concern. The existing window tests, English rendering and search flow should pass with only their class names changed, which shows the rename did not change behaviour.